The solver only projects each vector onto the set where the weighted sum equals h exactly. Users also need the one-sided sets, where the sum is at most h or at least h. For these sets, a vector whose clip to the bounds already satisfies the inequality should be returned as that clip. Any other vector should get the equality projection. This result has to be exact and must depend only on the vector itself, not on its neighbours or on how rows are batched.

Right now `solve_typed` moves through the rows in two ways. In the general path it handles one vector at a time, resetting warm starts at each `chunk` boundary. In the side-by-side path it takes up to `rows` vectors together. Both paths always solve the equality. `Problem` is getting a `sense` field, so this loop has to check first whether a one-sided vector is already satisfied by its clip. If it is, the clip is written and the vector is done. The helper that makes this decision, `clip_satisfies`, computes the sign exactly and writes the clip into `out` when it succeeds, so the loop only needs to skip ahead. In the general path, I skip before the chunk and warm-start bookkeeping runs.

The side-by-side path is harder, because a batch can mix satisfied and unsatisfied vectors. I shrink `count` to the run of unsatisfied vectors that starts at i. Warm starts affect only speed, not the result, so a shorter run is fine. The vector that ends the run has already been tested and found satisfied, so I store its index in `clipped_at`. When the loop reaches it, it moves past without calling the test a second time. When `sense` is 0, behaviour stays unchanged. I also want to check that `warmed`, which relies on `i - rows`, still holds after a run is cut short. Tests should cover satisfied, unsatisfied and boundary-equal sums for both signs. They should also cover mixed batches, single-precision input, and NaN or infinite rows, which must fall through to the equality path.